In the test helper exifBlock, the TIFF byte-order marks ('II' or 'MM') are appended further down, after the u16/u32 writer lambdas, apart from the Exif prefix they follow. That hides the header layout. I want the fixed leading bytes together in one place, with the output byte-for-byte unchanged.

Right now exifBlock starts the buffer with the six-byte "Exif\0\0" prefix. It then defines the u16 and u32 lambdas, which capture b by reference. Only after that does it compute order from bigEndian and insert the two marker bytes, followed by 42 and the IFD offset. The bytes come out correct, but the constant header is split across the function. A reader has to skip past the lambdas to see that the TIFF header starts with the order marks.

I'll compute order first and put both marker bytes straight into b's initializer list after the prefix. The lambdas append to b by reference, so where they are defined makes no difference. The first call to write is still u16(42), so the bytes stay in the same order. I considered writing the marks through u16, but that would make the marker depend on the endianness branch for no reason. Existing tests that use exifBlock, including ones using the default ifdOffset of 8, should pass unchanged. That is the check to confirm.